Function names across the codebase follow two styles. The jet database helpers and many free functions in the report and daily modules use lowerCamelCase: sqlText, sqlNumber, realText, orderLayoutName, storeRow and similar. Others already use the capitalized style, such as AnalysisCondition, ReadRecords and FormatFixed. Free functions should consistently start with a capital letter, so that call sites read uniformly and new code has one obvious convention to follow. Behaviour, SQL output and report contents must stay exactly as they are. This is a naming cleanup only.

Right now this file builds the defect-analysis scratch table. It deletes the rows for the current key from [不良分析_tmp], reads the production records, and inserts them in multi-row statements of up to 400 records. Text is quoted through jet::sqlText and numbers are rendered through jet::realText. Its own helpers, AnalysisSourceQuery and BuildAnalysisTable, and the reports::ReadRecords it calls are already capitalized, so the jet calls stand out. The cause is not local. The jet helpers themselves are declared in lowerCamelCase, and I'm renaming them to SqlText, SqlNumber (all overloads for double, int, long and long long) and RealText. Every caller then has to follow in the same change, or the build breaks.

I'm doing a straight rename, not adding capitalized wrappers or aliases next to the old names. Keeping both spellings would keep the inconsistency alive and invite new code to use either one. Since this is a C++ build, any missed call site fails to compile rather than misbehaving at runtime, so the compiler finds the leftovers. Member functions such as conn.execute, conn.open, rs.text and rs.field, and data members like p.kind, keep their names. The convention I'm applying covers free functions only. In this file the changes are the three realText calls and the sqlText uses in the source query, the delete statement, the id literal and the quoted lambda. The batching logic and the SQL text stay as they are.

Other files need the same treatment. In the jet implementation, the internal recursion of SqlNumber and the error message built with RealText must use the new names. Elsewhere, the vendor and layout helpers (OrDefault, Q, ReadVendors, OrderLayoutByName, KindOf, ProcessKinds) and the daily functions (EditSingleRow, SetText, ShowsRecipient, HasPaperQuantities) get renamed too. Headers need a look as well. No new tests are needed beyond the existing ones compiling and passing. If any test checks SqlText escaping or SqlNumber formatting, for example that integral doubles print without a fraction, it should just be renamed and keep its assertions unchanged.